When a traced start times out, the trace lists the events nobody set but does not say which peer owns each one, whether it is still running, or where its own messages went. The trace should name the peer and point at its messages, and show launch directories in the form the platform really uses. The Windows side has to supply its part of this.

Today this Windows file only turns ShellExecuteA's leftover return value into a reason text. Its header comment speaks only of that. The shared trace code is gaining a per-peer report for each unset event: the owning peer, whether it runs, and where its own messages are. It reads the peer's `output` entry from its parameter file. Whatever the trace needs from the platform has to be supplied by each platform. On Linux the installation's backslash paths differ from the real ones, so the trace adds a resolved directory in parentheses and names a syslog tag. On Windows neither applies. Paths are native, so ResolvedDirectory returns nothing to add and PeerSystemLog returns nothing, because a peer keeps its messages only in its `output` file.

The real work is PeerFilePath. It joins the launch directory and the file name with a backslash. If the directory is null or empty, or the name is already absolute, it returns the name unchanged. A name counts as absolute if it starts with a slash or backslash, or has a colon second. PeerFileShown is simply the same path, since nothing needs translating here. The matching declarations in the shared header still need a look. Tests should pin the join, and the absolute and empty-directory cases.